Setting a header password makes archive creation fail in both formats, with "RAR 4 header encryption is not available in this build" or "RAR 5 header encryption is not available in this build". Users who want file names and archive comments hidden behind a password have no way to get that. Both formats should write encrypted headers, including the archive comment, so that standard RAR tools can open them. One more thing matters: when many entries in an archive share a password, the key should be derived only once per archive, not once per entry, because derivation is slow.

Right now both emitter constructors throw `std::invalid_argument` as soon as `options.headerPassword` is non-empty. `makeRar4Emitter` and `makeRar5Emitter` take only `Options`, so an emitter cannot reach any key material. `PreparedEntry` holds the stored bytes as a plain `DataSource packed` and keeps its own 32-byte `hashKey` copy for MAC'd checksums. So entry encryption already exists, but the key work is tied to each entry and the header path has nothing to use.

An emitter needs a derived key to encrypt headers. The same password may also be used for the files. RAR itself reuses one salt per password, so I can cache keys per password and per format and share them across the archive. I'll add a `KeyRing` that holds a map from password to salt plus key. For RAR 5 it also stores `kdfCount` and the full `Rar5Keys`. A `std::map` is node-based, so references handed out stay valid as more passwords are added. That lets the emitters keep a pointer to the header key, and lets `PreparedEntry` point at `Rar5Keys` rather than copying the hash key. I considered deriving inside each emitter instead, but then a header password that matches the file password would be derived twice with two salts. One ring passed to both factories avoids that. If derivation fails, the ring erases the fresh entry before throwing, so a later call does not find a half-filled slot.

Headers are short and whole, so a helper that pads to 16-byte blocks and encrypts with a fresh chain is enough. I'll name it `encryptBlock`. Under header encryption the comment text goes through the same path. In RAR 4 the main header also needs flag 0x0080. In RAR 5 the comment service header carries its own encryption record and a MAC'd CRC.

The stored data path needs its own piece. Encrypted entries must be padded to whole blocks and ciphered, and the CRC32 or BLAKE2sp of the plain bytes has to be known. Reading the source once for checksums and again for writing doubles the I/O. So I'll add a `PackedStream` that produces packed bytes front to back and updates `crc_` and the BLAKE2 state as the plain bytes pass. Reads must be sequential from offset 0, and anything else throws `logic_error`. It pulls chunks that are multiples of 16 (at least 64 KiB) or that reach the padded end, so the cipher never holds back a partial block. Bytes past `plainSize_` stay zero padding. A read past `packedSize_` throws. The BLAKE2 state lives behind a `shared_ptr<void>` so this header does not pull in the BLAKE2 declarations. `PreparedEntry` holds the stream through a `shared_ptr`, because the parts of a split entry share it.

The other changes: the callers that build emitters must own one `KeyRing` per archive and pass it in. The code that prepares entries should take salts and keys from the ring and build a `PackedStream` instead of a bare source. The emitters wrap every header once a header key is set. `randomFill` supplies salts and IVs.

Tests should check several things. An archive written with a header password in each format should list and extract with that password in a standard tool. Using the same password for headers and files should produce one salt across the archive. The comment should read back correctly under header encryption in both formats. The checksums a stream reports should match the plain bytes for sizes that are zero, below 16, exactly a multiple of 16, and across chunk boundaries. An out-of-order or past-end read should throw.